The composition correction shuffles each pair's stretches and scores those shuffles one sequence at a time, so the vector lanes of the quick-score kernel stay mostly empty. I want the shuffles of many pairs of one profile scored together to fill the lanes and speed up biased searches. Every pair's corrected domains must stay exactly as they are today.

Today correct_for_composition works on one pair. Its composition_null draws kCompositionShuffles shuffles of a stretch and scores each one alone with quick_score, with early exits along the way: after kCompositionFirstShuffles when the mean is not material, on a shuffle with no alignment, and at kHopelessChecks. search_pair calls it right after find_domains, inside a parallel_for over pairs. So each call feeds a single sequence to a kernel that could take many. Rather than widen the single-pair path, I will add an overload in the header that takes a span of per-pair tasks for one profile. Each task carries that pair's domains, sequence, reportable test and cell counter. Internally, every stretch becomes a request with its own generator state and running sums. All live requests get one more shuffle per round, scored together, and each request stops on its own early exits. The existing single-pair function stays declared.

On the caller side, search_pair should stop correcting. A new correct_batch runs after the parallel alignment and groups pairs with domains by profile, kCorrectionPairs at a time. The danger is drift. Shuffle order, per-request seeding and the order of the floating-point sums must match the lone path, and the batched quick_scores must equal quick_score bit for bit. I will test the batched scores against lone ones across batch sizes, letters outside the alphabet, and scores past the integer range. I will also check that the batched correction gives the same domains as the per-pair one.